showcap has no way to report which build it is. Asking for its version should print the program name and version and exit successfully. It should work wherever `--version` appears on the command line, the way `--help` already does, so bug reports and scripts can identify the binary.

Right now parseCaptureOptions makes a first pass over the arguments looking for the help flag. If it finds it, it sets CaptureMode::help and returns true before any positional or value checking runs. That is why help wins even inside an otherwise incomplete command. A version flag should behave the same way, so I'm adding it to that first pass instead of the later per-argument loop. There it would be caught up in mode and option validation. The captureUsage text also needs to mention it next to `--help`.

The enum gains a version member. main then checks for it right after the help check and prints the name and SHOW_VERSION before planning. The switch in capture has to handle the new member alongside help, or compilers will probably warn. A test should show that both a lone `--version` and one trailing a full frame command parse successfully into version mode.